A write condition made only of a "$comment" annotation, such as {"$comment": "every document"}, matches every document. Today it is not treated as blank, so the bulk-write check can be sidestepped. It should be refused exactly like null, [] or {"tags": []}.

Today entry_constrains_nothing treats an entry as constraining nothing only when its value is an empty array, or when it is an "$and"/"$or" group that constrains nothing. A "$comment" key only annotates the query and filters nothing. A condition holding just that key therefore slips past constrains_nothing, and plan_remove probably goes on to plan a delete of everything instead of refusing it. The narrowest fix is to treat the "$comment" key itself as constraining nothing inside entry_constrains_nothing. That rule then applies at any depth, including inside logical groups, and every write planner that relies on constrains_nothing picks it up. I should update the header comment on constrains_nothing to mention "$comment".

For the test, I add {"$comment": "every document"} to the loop over conditions that plan_remove("Open", …) refuses. It should expect the same "ERR_PERMISSION:无批量写入权限" outcome as the other blank conditions. A comment sitting beside a real constraint should still be allowed, since the other entry still constrains the match. That case is worth checking, probably with an extra test.